When an image is resized or converted and saved, the file still states the source's Exif pixel dimensions. Readers that take the picture's size from those tags, the program's own browser among them, then report the old size. Much of the source's metadata is also dropped on save: the maker note, XMP, IPTC, Photoshop resources and comments. Saved results should state their real pixel size and should keep everything the source file held beyond its property items, so nothing is silently lost.

PrepareResult gives a result the source's property items, minus the resolution tags. In the branch that writes the Software tag, it also sets that tag; after that branch it rebuilds the thumbnail if the source had one and the result is larger than kThumbnailAbove both ways, and applies the resolution. ExifPixXDim and ExifPixYDim are copied unchanged, so they describe the source, not the result. There is also no path for metadata that never becomes a property item.

For the dimensions, I rewrite the two tags in that same branch, but only when the result already carries them. A file that never stated its pixel dimensions should not gain them. I look the item up through GetAllPropertyItems and keep its type where I can. A SHORT stays SHORT when the new size is at most 0xFFFF; otherwise, or if the item was a LONG, I write a LONG, because a larger size cannot fit in 16 bits. Values are encoded little-endian here, and I should confirm that matches how the Bitmap's other numeric items are stored.

For the rest of the metadata, the reader now keeps the extra blocks on the Bitmap as a shared, immutable CarriedMetadata. The reader also skips the carried block tags as items, so they are not written twice. I hand the source's block to the result with SetCarriedMetadata, guarded by &source != &result so that preparing a bitmap in place leaves its own block alone. Tests should cover these cases: a JPEG with SHORT dimensions resized stays SHORT with the new values; LONG stays LONG; a file without the tags stays without them; XMP, IPTC, comments and the maker note survive a resize-and-save round trip.